When the database is busy while a stocktaking completes, the failure is reduced to a plain "save failed" outcome and the window shows its usual save-failure message. A busy database concerns the connection, not the sheet. The user should get the window's connection handling instead, and the failure should still be recorded once in the error log.

Today `Stocktaking::complete()` catches the busy error itself and returns `TakingOutcome::SaveFailed`. The test in `busyDatabaseLeavesALine` checks exactly that. The stocktaking window (`TFormcppd::spSkinButton2Click`) then shows the plain save-failed message. I want `complete()` to let the `db::DbError` escape, probably by no longer swallowing errors that concern the connection. I also want the window to run the call inside `core::guardedWrite`, which shows the error. If the outcome is unknown, the window reopens the sheet with `openSheet(true)`, because the server may already have emptied it.

I keep `SaveFailed` as the outcome the sheet's own refusals return. The test has to change its expectation. It should catch `db::DbError` and verify `isBusy()`. It should still check that `lastError()` is set and that exactly one log line mentioning "busy" is written, so the error is recorded before it propagates. The window tests and the lost-commit and forced-retry suites need a stocktaking case too.